The test where the folder is lost and the session then ends leaves the application's event loops asked to stop. Dialogs opened by later tests in the same process then fail to open. Each test should leave the application able to show dialogs, so later tests run as they would alone.

In AnswersLeftAtTheEndOfTheSessionWaitForTheNextStart, the test calls program.app().endSession() and then checks the form, the prompts and the review history. Ending the session probably calls quit on the application. No loop is running at that moment, so the quit request is probably kept pending. Whichever test in the process next runs a modal dialog then sees its loop stop at once, or the dialog never shows. The fix belongs in this test, because the end of a session really is meant to stop the application, and the production code should not change to suit the tests.

To clear the pending request, I run the application's own loop once. I queue QCoreApplication::quit on qApp with a zero-delay QTimer::singleShot and then call QCoreApplication::exec(). That needs the QTimer include. The queued quit means exec() always returns, even if the pending stop has already been spent. The checks that follow stay the same. What has to hold is that a later test in the same process can still open its dialogs.